The envelope, label, report and letter dialogs each build their own layout list, button column and address bookkeeping by hand. The same table setup, row-to-record mapping, refill-and-reselect logic, button lookup, screen DPI helper and save/restore of the address table's selection, order and record are copied almost line for line in each one. The copies are drifting apart: the label dialog gives its buttons object names and the envelope dialog does not, and the letters dialog tracks record numbers a different way. I want all of these dialogs to share one behaviour for these parts, so a fix made in one place reaches every dialog.

Right now TAVEnvelopes builds a two-column QTableWidget itself. It sets edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. refreshGrid walks layouts_ from goTop and fills rows with the description and the envelope size name, falling back to "(unknown size N)". It keeps a recnos_ vector, blocks signals, reselects the row whose recNo matched the current one (or row 0), and then calls rowChanged by hand. rowChanged maps the row back to a record with layouts_.go, or goTop when the list is empty, before it reads the setup. The label, report and letters dialogs repeat the same logic with small differences.

I plan to pull this into a shared list widget, print::TLayoutGrid in a LayoutList header. It takes the table, the column headers and a row function that turns the current record into a QStringList. It owns the fill, the record-number map, the reselection and the positioning of the table, and then emits recordChanged. For the envelope dialog, the row function is a free envelopeRow helper with the same description and size text as today. refreshGrid becomes Refill, and rowChanged becomes recordChanged, which only has to read ReadEnvelopeSetup and redraw the preview. I prefer a row callback over subclassing per dialog because each dialog differs only in its columns. The report dialog still connects cellDoubleClicked on the grid, so the new widget probably has to stay a QTableWidget subclass and not a view on a custom model.

The buttons get the same treatment. The loop that creates QPushButtons, turns autoDefault off, adds a stretch after "Pre&view" and pushes pairs into buttons_ moves into a shared button set with AddAll, Add and SetEnabled. The private button() lookup goes away, but calls to button(...) remain, so the header needs a look to see where that name now resolves. The label dialog used to set object names of the form "<caption>Button". I need to check whether the shared Add keeps doing that for captions with ampersands such as "&Print", because tests may find buttons by name.

screenPpi reads the primary screen's logical DPI and falls back to 96. It moves out as layout::ScreenPpi, which is probably why DesignerFrame.h is now included. The QScreen include is then no longer needed here. In ShowPrintEnvelopes, the code saves the address table's selection, order and recNo (0 when at eof) together with the printer name, and afterwards resets the selection, clears the scope, restores the order and goes back to the record only when recno > 0. That becomes print::AddressPlace with printer() and RestoreAddress(). I have to keep the same sequence and the recno > 0 guard. The printer is still restored afterwards through engine.SetPrinterByName, and only when the name is not empty.

Edge cases: an empty layouts table must still leave the table positioned so that ReadEnvelopeSetup and SetEnvelopeButtons behave as they do now. Today that means goTop when there are no records. Reselection after a refill must land on the same record and fall back to the first row when that record is gone, for example after Delete. Signals have to stay blocked while the table is filled, so that recordChanged fires once and not once per row.

A test should open the envelope dialog on a layouts table with several records, select one, refill, and check that the same record is still current. It should delete the current record and expect the first row, and use an empty table to check the buttons are disabled. It should check the size column for a known and an unknown size number. It should also check that after ShowPrintEnvelopes the address table's selection, order and record match what they were before the dialog opened.